Today, while the program waits on an exchange with a unit, its waiting loops let every pending window event through. That includes the user's clicks and keys, close requests from the window system and a screen reader's button press. So a handler can start inside another handler's exchange, a window can close under its own wait, and timers can fire a second exchange in the middle of one that is running. Waits should keep repaints, timers and the program's own posted events going but hold the user's input until the wait ends. The PC-timed run's Stop button still has to work.

Right now the pump is a thin wrapper. pump() runs a test hook if one is set, and otherwise calls QCoreApplication::processEvents() with no flags. Every waiting loop therefore delivers user input in the middle of an exchange. A click can start another exchange, or close the window whose wait is still on the stack. Timers such as Form2's Timer1 are connected straight to their slots and tick regardless. Only EthernetLink's own busy flag records whether an exchange is under way, so neither the pump nor the timers can refuse re-entry.

The fix belongs in the pump itself, because all waits already go through it. Without a hook, the default pump calls processEvents with ExcludeUserInputEvents, and I expose that as pumpHeld() so a test hook can keep the normal behaviour. The PC-timed run is the one place where the user has to act, since Stop must get through, so it gets a separate pumpWithUserInput(). I also need a record of exchanges in flight. A Wait scope does that, opened by EthernetLink's Busy guard and tagged Telnet when the preferred protocol is Telnet. onTick() wraps timer connections so that a tick finding an exchange under way is skipped in a single place, rather than each slot checking a flag. Form2's heartbeat uses the BesideTelnet rule: it goes over its own line, so it may run beside a Telnet wait but not inside other exchanges. whenWaitsEnd() defers work such as deleting a window until the outermost wait ends.

There are edge cases. Held input sits in the window system's queue, and nothing wakes the event loop for it. So when the last wait and the last pump end, if a held pump ran, I wake the event dispatcher. Deferred work runs in order, but only while there are still no waits or pumps, because a job may open a wait of its own. holdsInput() looks at the innermost pump only, so a held pump nested in a user-input pump still holds. Hook copying stays, so a hook can replace itself while it runs.

Tests should pin down several things. A tick is skipped inside a Wait and runs again after it ends. BesideTelnet ticks run only when every open wait is Telnet. whenWaitsEnd runs work immediately when idle and otherwise after the outermost Wait closes, including nested cases. holdsInput reflects the innermost pump. Other timer connections in the program probably need to move to onTick too, which still needs a look.